When resampling LAS data, a data line whose interval is under three metres deep, with the row end kept and assemblable, still goes through the general per-row path. That costs a lot per row on short intervals, which are common. Short intervals should be written faster, with the same rows produced as today.

Today ResampleLine writes the first row of an interval through rows.Row, then calls the following-rows path, then writes the end row. Each step reserves output space and reloads well state, and that per-call overhead dominates when an interval holds only a few rows. For intervals where last_scaled minus the scaled top is under 3000, and the row end has already been assembled, I want one loop over the whole interval. It keeps has_row, the last printed millionths and the last depth in locals, reserves kRowRoom plus the row-end length per row, commits the block when room runs short, and writes everything back to well_ at the end. I am not extending MetreRows or FollowingRows because the interval also needs the compared first row and the end row, and doing it in one place avoids repeated reserve and commit.

The rows must match what Row and FollowingRows produce. Only the first row and the end row are compared against the last printed value. The end row goes 0.01 m above the first depth past the rows, or above bottom when DepthKey says that end row would reach it. If no interval row was written, no end row is written either. A failed write stops the loop, and well_ still gets the locals written back. In ResampleLine I set well.last_depth, capped at bottom, and return whether a row was written or the writer stopped. Tests should compare this path's output byte for byte with the general path near the 3000 boundary and around bottom, and should check that the last printed depth carries over correctly into the next line.